Each content-rule test file for the built data (cafes, core, menu book, menu screens) defines its own copy of the same rule struct, printer, parameterised test and instantiation. Any fix or change to how rules run has to be made four times and can drift. One shared definition should run them all, with unchanged test names.

Right now this file declares a local Rule with a name and a check function pointer. It also has a PrintTo that prints the rule's name, and a CafesContentRules fixture on TestWithParam<Rule>. Its Holds test builds a checker with MakeChecker, runs the rule, and expects no problems, printing ReportText on failure. The suite is instantiated as BuiltData over kRules, named by each rule's name. The other three rule files carry the same block with only the suite name different. I'll move Rule and PrintTo into the shared header next to MakeChecker, inside CoreContent. I'll add a macro there that takes the suite name and the rule table. It has to be a macro, because TEST_P and INSTANTIATE_TEST_SUITE_P must expand in the including file with that file's suite name.

The rule table stays in this file's anonymous namespace and only loses its struct definition. Rule now has to resolve from the header. The macro fully qualifies CoreContent::Rule and CoreContent::MakeChecker, so it works whatever using-declarations a file has. PrintTo sits in the same namespace as Rule, so gtest can still find it through argument-dependent lookup. The header needs <ostream> for PrintTo. Test names should stay BuiltData/CafesContentRules.Holds/<rule>, and each failure should still print the checker's report. Running the suite and checking the listed names would confirm nothing changed for filters or CI.